When a page calls the event plugin's emit command, its payload is relayed to listening pages however it arrives, even when the event is one the shared contract table types. Pages can also send events that only the back end is meant to send, such as the music scan progress. I want emit to check an event against the contract. If the event is one the back end sends, refuse it. If it is one pages send, refuse a payload that does not match the record, and otherwise relay it as the record reads, dropping fields the record does not hold. Relay events the table does not name unchanged. Listeners should only ever get payloads shaped as the contract says.

Right now `plugin:event|emit` appears to hand the page's payload to the event sink as given. The test file already covers commands answering and a global shortcut event reaching the sink with a typed payload, so the sink and harness exist. What emit lacks is any look at the contract table of events. That is why a page can impersonate a back-end event like `music-scan-progress`, or send `lyrics-sync` with `currentTime` as a string, and listeners receive it. The new include of `platform/page_events.hpp` suggests that header is probably where the table of page-sent events and their records lives, and emit should consult it.

I want the relay to parse the payload into the record type and then write it back out, rather than just validate the raw JSON and pass it on. Writing it again means unknown keys like `extra` stay behind, and a null optional field such as `lyric: nullptr` is omitted, not echoed as null. Field order should come from the record: `lyric`, `currentTime`, `trackTitle` for the full lyrics case, which matches how the page sent them. Strings like `<i>T</i>` go through untouched, because the contract types them, not the content. Events the table does not name keep the old pass-through behaviour, so page-private events like `a-page-of-its-own` still relay `{"any":[1]}` verbatim.

For refusals I need two stable message prefixes. One is "invalid payload of the event lyrics-sync: " followed by the parse error, and a missing `payload` must land there too, not in some other failure. The other is "the event music-scan-progress is the back end's own". The emit handler's direction check probably needs to know which events are back-end-sent versus page-sent, so the table must carry that distinction. If the header doesn't already expose it, it has to.

The test should run every case through one harness. For each case it checks the reply kind, and for refusals it checks the body prefix and that the sink gained no event. For successes it checks exactly one new event, its name equal to the emitted name, and its payload dump byte-exact. The cases to cover are a full record, a partial one with a null and an extra key, a wrongly typed field, a missing payload, a back-end event, and an unknown event.